The program always speaks German. Its help, refusals and window texts come only in German. Users who read English cannot choose English when they start it. A start option is wanted that picks German (the default) or English for the run. Every refusal on that command line should then speak the chosen language, wherever on the line the option stands. A language code the program does not know should be refused in German.

The texts live in a literal table ordered by the Text enum, with a UTF8 channel, and a parallel table is checked by inTextOrder. So the new option needs its own entries: a placeholder "SPRACHE", what it expects, and the help lines. They go at the end of the enum right after RUNNING_TIME_STANDS, and TEXT_COUNT moves to the last of them. The option row then uses these texts like any other. Refusals currently call utf8Text with the default German, so refusal and conflict have to take a Language.

The language must be known before any refusal is built, because "--foo --lang=en" should refuse in English. I plan a pre-scan of the arguments for --lang, where the last one wins. Otherwise the parse would have to run twice or hold its errors back. On the command line the next argument can be the value. On the page it cannot, so "--lang en" there lacks its value. An unknown code such as "fr" or "EN" keeps German for its own refusal. Tests should cover each of these orders and editions.